The project's formatting is inconsistent. Some single-statement `if` bodies sit on the same line as their condition. Some short free functions are written on one line. Some expressions run well past the width the rest of the code keeps to. The same habits appear in the resources code, the update routine, the UI tests and the import benchmark. I want these places laid out the same way as the rest of the codebase, so diffs stay readable and an automatic format check can pass. Behaviour must not change at all.

The resources file builds, stores and reads the link list behind the resource menus. It does its job, but its layout is mixed. `FoldCaption`, `EnsureDefaultResources`, `ReadResources`, `TextLines`, `StoreResources`, `ResourceMenusOf` and `LinkForCaption` all put a guarded statement on the same line as its `if`. `LinkCaption` is a one-line free function. `BuiltInResources` pushes a long conditional expression onto a single line. The other files touched alongside it show the same patterns: the update routine, the UI test fixture and the list-import benchmark. So this is a project-wide style pass, not something local to one file.

The rule I am applying is simple. Every `if` body goes on its own indented line. Free function bodies go on their own lines. Anything past the column limit wraps at a natural break point. For the ternary in `BuiltInResources`, that break point is before the `:` branch, aligned under the `?`. Short member functions defined inside a class body, such as the test fixture's `TearDown`, probably stay on one line, because the surrounding code already keeps them that way. That suggests an inline-only allowance rather than a blanket ban. I am settling this with the formatter's settings rather than fixing lines by hand. A hand pass would drift again on the next edit, and running the formatter over every file keeps the result reproducible.

I could add braces around these single statements while I am in here, since some style guides prefer that. I am not doing it. It changes more than layout, it would bloat the change, and the rest of the code does not brace single statements.

The one place I want to read carefully is where a `for` loop's unbraced body is itself an `if`, as in `FoldCaption`, `StoreResources` and `LinkForCaption`. Splitting the `if` body onto its own line leaves the loop body as a single `if` statement, so nothing moves out of the loop. There is no `else` anywhere near, so dangling-else is not a concern. In `StoreResources`, the comment about NULs and empty lines stays just above the loop it describes. In `ResourceMenusOf`, the comment about a link before the first group stays attached to its guard. Wrapped string concatenations, such as the error message in `ListAddressFrom` and the test's resources text, must keep every piece in the same order. Splitting an expression at a `+` changes nothing in the result.

The same formatter run covers the other files. That means the update routine's guards, lambdas and long `http.Get` calls, the test fixture's route setup and expectations, and the benchmark's extension table and loop. I would also probably check whether any file outside those still differs once the formatter runs across the tree, so the check can be turned on without exceptions.

No test needs new assertions, because behaviour is untouched. The existing resource and update tests should pass unchanged. That includes the one feeding `Early|…`, duplicated `#News` groups, a `1&1` caption and a blank line through `StoreResources`. They confirm that reading, storing, grouping and caption folding still work the same. What would really pin this down is a format check in the build. It would fail whenever a guarded statement lands back on its condition's line or a line overruns the limit.